LiveReloader::reloadPrepared runs every frame and copies each waiting job's file name into a fresh string on every pass. Usually the job is not done yet, so that copy is thrown away. A frame that only waits for background preparation jobs should allocate nothing. Failure handling, pending-change handling and the reload path must behave exactly as they do now.

Right now the loop takes `started.job.getFile()` by value at the top of each iteration. While a job is still running, the next branch just does `++i` and continues, so that copy is never used. I want to bind the name by const reference instead. The catch is that the reference points into the `Preparing` entry held in `preparing`, and two paths call `preparing.erase` and then still use the name. The failure or pending-change path passes it to `forgetPrepared`, `hasPendingChange`, `setError` and `failureText`. The reload path passes it to `reloadFiles` and `forgetPrepared`. After the erase, the reference would dangle.

So on those two paths I make a copy before erasing. Each path copies exactly once, and the waiting paths copy nothing. On the reload path I build the `std::vector<UString>` before the erase and reuse its front for `forgetPrepared`, so I do not copy twice. Copying the whole entry or erasing later would shift indices or cost more. A test should cover a failed job whose file has no pending change: the error is still reported under the right name. A test should also cover a completed job: `forgetPrepared` gets the right file after the reload. Under a sanitizer, any use of the erased entry should show up.